The account file code still puts up its own message boxes. Opening, reading, counting and saving a file can each stop to show the user a dialog. That ties the storage layer to the window code and makes it hard to use or test apart from the UI. I want the file layer only to report what happened, and the window that asked to decide what the user sees. The user should still get the same messages with the same text. The single-step helpers that nothing needs any more should go, along with the "file was empty" box.

At present DataFile does its own telling. OpenFileForReading returns 1 or 0. On failure it logs, formats kUnableToOpenText with the name and calls ShowMessage against m_Owner. ReadAccountFile returns bool and goes through that same open, so a missing file is reported from inside storage. WriteAccountFile reports "Error Saving File" itself. FileCountAcctRecords shows kFileEmptyText under the title "Error: DataFile::FileCountAcctRecords" with no owner. The storage source includes ui/message_box.h for all of this, which is the dependency I want gone.

The plan is for DataFile to return results and stop showing anything. ReadAccountFile returns an AccountReadResult: Read, CannotOpen, ReadFailed (with the reason kept in ReadFailure()) or NotAccountFile. WriteAccountFile returns the SaveResult from save_attempt.h. OpenFileForReading becomes a plain bool. The telling moves to a new UI-side unit under ui/storage_messages.h, which holds TellCannotOpen, TellSaveResult and free-function wrappers that take the DataFile and use file.Owner() for the box. I prefer this to handing DataFile a callback or a message sink. The wrappers keep callers looking almost the same, the message text constants stay in the storage headers, and storage needs no UI type at all. While I'm in here, bounded_text and log move from storage to base, so this test pulls log from base/log.h.

The single-step API shrinks to what the account lists use: open, ReadAccountData, close. ReadRecord, FileCountAcctRecords and MoveFilePointerPastACCOUNTDATA have no remaining role, and FileCountAcctRecords was the only user of the empty-file box, so those constants go too. The old test that stepped through records, checked FileName() and poked SetRecordCount goes with them. So does the empty-file counting test.

A few cases need care. SaveResult has a FailedUntold case, for when the current save attempt has already told the user. The wrapper must show nothing then, or the user gets two boxes for one save. A ReadFailed message must still join kAccountReadErrorText, the path and the reason, so ReadFailure() has to be cleared at the start of every read, or a stale reason could leak into a later one. CannotOpen must still name the path even when it is too long or has no folder. Any result other than Read must leave the account untouched, as before.

The tests in this file barely change in what they expect. They now go through the wrapper functions instead of the DataFile members, and the ShownBoxes() checks stay word for word. That is the point: the boxes, texts and titles the user sees are pinned by the existing cases, including the four cannot-open paths, the cut-short reads and the log lines on failure. The header-only test keeps opening, reading the header and closing with no box. It also gains a check that opening a missing file through the UI wrapper gives exactly one "Unable to open account <path>." box with kFileReadErrorTitle. That message used to come from storage and now has to come from the UI side.

Other callers of these members probably need the same switch to the wrappers, or a test of the returned enum. The account-list code that used the int from OpenFileForReading still needs a look, to make sure it now shows the cannot-open box itself.